The link checker is too lenient with letter case in local links. The resolver gives back the resolved address in lower case, so the checker matches the whole path against the disk without regard to case. As a result, a link such as "pages/index.HTML" or "PAGES/PHOTO.JPG" is reported as validated even though a case-sensitive web server would not find it. Only the base address should be matched without regard to case, since the resolver is what lower-cases it. The link's own part must match exactly as the user wrote it. A non-page file beside a web base, whether http or https, should be reported as external and not verified.

Today `classifyLink` resolves a relative target against the base with `core::resolveRelativeUrl` and passes the whole result to `resolvedPathExists`. That function first tries the path as is. If that fails, it walks every component from the root, looking for a directory entry that differs only in case. Because the resolver returns lower case, this walk is what lets a base such as "SITE" find the folder "Site". But the walk does not stop at the base. It also forgives a wrong case in the link itself, so "pages/index.HTML" counts as existing. That is the false positive I want to remove.

The fix is to keep the two parts of the resolved address apart. The base part is the one the resolver lower-cased, so only it should be found without regard to case. The link part is the text the user typed, and it has to exist exactly as written. I don't want to change the resolver itself, because other callers probably depend on it. Instead I recover the split from its output. Per the comment I'm relying on, the resolver trims blanks, drops a trailing slash and strips leading "../" from the link, and lower-casing does not change any character's length. So if I apply the same trimming with `core::trimBlanks`, the trimmed link's length tells me where the link's suffix starts in the resolved string. Everything before that point is the base. A leading "../" therefore climbs within the base part, and the rest stays as written. An inner ".." such as "Pages/../Pages/photo.jpg" stays in the link part, and the file system settles it when I check the joined path.

For existence, I still try the whole resolved string first. On a case-ignoring file system that succeeds at once. Otherwise I walk only the base components case-insensitively, reusing the existing directory-scanning loop. That loop now returns the folder it found on disk, or nothing. I then append the link part verbatim and call `core::pathExists` on the result.

Both branches of `classifyLink` have to use this. The HTML branch takes the whole address from the split result. It keeps its web-address test and its trailing-slash handling afterwards, and it reports `LinkFileNotFound` when the check fails. The branch for other files currently asks `core::isWebAddress` about the resolved string. I'll use `isTestableWebAddress` instead, the same test the HTML branch applies. Then the two branches agree on what counts as a web address, and a base with either scheme yields `ExternalNotVerified` for a non-page file. If resolution fails, the HTML branch still returns `RelativeNotVerified` and the other branch falls through to `LinkNotFound`, as before.

There are edge cases. If the link is empty after trimming, the whole resolved string is the base. If no folder matches the base at all, the result is not found. A trailing slash on the link is removed before measuring, matching the resolver.

The test should build a folder "Site/Pages" containing a page and an image, and point the base at "SITE" so the case-insensitive base walk is needed. It should expect correctly-cased links to validate. It should expect "pages/index.HTML" to be a page-file-not-found and "PAGES/PHOTO.JPG" to be a link-not-found. The inner ".." link should validate. Switching the base to an http and then an https address should turn the image link into external-not-verified in both cases.